On printed labels and PDF pages, the human-readable digits under a barcode come out as enlarged screen pixels, so they look blocky and cannot be found as text. The digits should print as real text in the barcode's font at the page's resolution, while the bars still scan.

Right now TBarcodeInk carries the shown bars plus the black pixels of every text that TextPicture draws. When the digits are smoothed, the whole Picture goes out instead. Either way, the digits on paper are screen pixels scaled up. I want to keep that pixel path only for texts that cannot be drawn faithfully as text. A text is drawn as text when it is unturned (escapement a multiple of 3600), and its cell is non-empty and lies fully inside the grid and within the shown rows. Everything else still goes as pixels. So I give TextPicture an asPixelsOnly option that skips the texts drawn as text. InkOf uses it, so the bars and digit rectangles no longer double-print those digits. The printer then draws the texts drawn as text itself with their font, scaled to the page.

Checking whether the texts left as pixels are black and white stays the same, but it now covers only those texts. Tests should confirm several things at several dpi. pdftotext should read the code digits in order, they should sit between the name line and the price, and the barcode should still decode. The offset test also needs more slack for digits, since their position now follows the barcode's pixel-snapped corner.